The sky document is one flat class. Catalogues, computed sky state, derived limits, the user's switches and camera, run-time flags, and view geometry such as matrices and window centre all sit side by side as plain members. That makes ownership hard to see. Switches get copied in and then handed back on destruction, and projection state lives on the document when it belongs to the view.

The goal is a document whose state is grouped by owner. Each part should be reachable under a clear heading, and existing behaviour must stay the same.

The CSkyDoc is being split into grouped members. Sky holds the time, stars, bodies, deep-sky objects and astro state. Catalogues holds the locations. Limits holds the magnitude limits. Run holds the screen and animation flags. The switches and camera come through Settings(). The window geometry moves onto the view.

This file is a test. It compares star places with ERFA over the years 1901 to 2099. It sets DocumentTime, calls UpdateSky, finds a star by HR in Stars, and computes the star's index for StarCardOf. None of that logic changes. Only the access paths move to doc->Sky.DocumentTime and doc->Sky.Stars.

The one spot to check is the index arithmetic. It subtracts std::begin of the array, so that begin must name the same Sky.Stars array that find_if searched. Otherwise the offset is meaningless.

The test's tolerances and the assertion that there are 300 rows stay as they are. It should still pin the catalogue places against ERFA, which shows the regrouping did not alter what UpdateSky computes.